The private temporary folder the program keeps under TMPDIR (or the configured base) is removed only at normal exit. A process ended by Ctrl-C, SIGTERM or SIGHUP leaves its folder behind, often with extracted archive members and thumbnails inside. A killed process leaves its folder behind as well. Over time these leftovers fill the temp area. The folder should be removed when the process is interrupted by one of those three signals, and the process should still end by that same signal. Folders left by this user's dead processes should be cleared away the next time a folder is made.

Today `ProcessTempFolder()` makes a `PrivateTempFolder` and registers an `atexit` hook that calls `Cleanup()`. `EnsureLocked()` creates the folder with `mkdtemp` on the pattern "hdx-XXXXXX" in the base. That covers a normal return from main or `exit()`. A default-disposition SIGINT, SIGTERM or SIGHUP skips `atexit`, so the folder and everything extracted into it stay on disk. SIGKILL can never be caught, so some leftovers are unavoidable. The only way to deal with those is for a later process to recognise them and remove them.

For interruptions I want to remove the folder and then die by the same signal, so shells and parents see the true exit status. Removing a tree is not async-signal-safe, and it also needs the object's mutex. So the handler only writes the signal number into a `pipe2`'d pipe, and a detached thread blocks on reading it. That thread calls a new `CloseForExit()`, which takes the mutex, marks the object closed so no later use makes a fresh folder, and cleans up. It then restores SIG_DFL, unblocks the signal and raises it, with `_exit(128+sig)` as a fallback. If a write into the pipe fails, the handler dies directly. A forked child inherits the handler but not the thread, so the handler compares `getpid()` with the watching pid and falls back to default behaviour in the child. A signal that was ignored when the folder was first set up (nohup) keeps its SIG_IG N disposition. If the thread cannot be created, I leave the handlers alone rather than swallowing signals. Other threads may still be writing while cleanup runs, so `CleanupLocked` retries the remove-and-rmdir step up to three times, and stops early on success or ENOENT.

For the stale folders, the name has to say who owns it. The new pattern is "hdx-<pid>-XXXXXX". Before making its own folder, `RemoveStaleFolders` scans the base. It takes only entries that match exactly (digits, a dash, six characters), are real directories (not followed through a symlink), are owned by our effective uid, and whose pid answers `kill(pid,0)` with ESRCH. Any other kill result, including EPERM, means hands off. Pid checks alone are not enough: another pid namespace sharing the same /tmp can hold the same number. So each live folder is held open with an exclusive non-blocking `flock` for the whole life of the process, kept in a new `m_lock` member. The sweep only removes a folder whose lock it can take. The lock fd is closed after cleanup.

I considered a plain exit handler on each signal that calls `Cleanup()` directly. That would deadlock if the signal arrived while `m_mutex` was held, and `opendir`/`readdir` inside a handler is not allowed anyway. I also considered `signalfd`. It requires the signal to be blocked in every thread, which a library cannot guarantee.

The header needs `CloseForExit`, `CleanupLocked`, `m_lock` and `m_closed`, and its comments should describe the naming, the lock, the sweep and the signal behaviour. `EnsureLocked` returns empty once the object is closed. Old "hdx-XXXXXX" folders from before this change do not match the new name pattern, so they are deliberately left alone.

Tests should fork a child that makes its folder and a member inside it, then send each of SIGINT, SIGTERM and SIGHUP. Each check should confirm the child is WIFSIGNALED with the same signal, its folder name carries its pid, and the folder is gone. A second test should seed the base with a dead pid's folder (with nested content), a folder chowned to another uid, a symlink, a folder named with our own live pid, an old-style name and an overlong suffix. It should then start a child that gets SIGKILLed, and check that only the genuinely stale folders disappear.